When a teacher commits pending results, the program only checks that each student number still exists. If another teacher on the same file deleted that student and gave his number to someone else, the entries land on the wrong student without any warning. A commit should store an entry only while its number still belongs to the student the window showed.

Today the data module offers only StudentNumberTaken. It runs StudentNumberSql on adqExecSql and reports whether the query returns any row. The commit code builds a missing set from that check and leaves those numbers out. A number that was reused passes the check, so the check cannot catch a swapped student. To catch it I need the current holder of the number, not just a yes or no. I want a lookup that returns whether the number was found, plus the holder's name, class and grade. Grade is empty when the class no longer exists. An Is(name) check tells whether the holder is still the student the window showed.

StudentNumberTaken can then be rewritten on top of this lookup, so its callers stay as they are. The pending records need to carry the name shown next to the number, and the commit checks each record against the file inside its transaction. I still need to confirm that StudentNumberSql selects Fd_Name, Fd_Class and Fd_Grade. Tests should pin down three cases: an unknown number gives Found false, a reused number with a different name fails Is, and an unchanged student passes Is.